The TGA decoder test file no longer matches the formatting the rest of the sources are being brought to. It has a helper signature that runs past the line limit, trailing comments set off with two spaces instead of one, and a one-line function body. Running the formatter over the tree would rewrite it, which clutters unrelated reviews. The file should be formatted to the same style as its neighbours, with no change to what the tests build or check.

The test file builds an 8-bit colour-mapped TGA in memory with the `Tga` helper and compares decoded pixels against `Colour`. Its logic is fine, but its layout follows the older style. The `Tga` signature, with its defaulted `descriptor` parameter, sits on one long line. `Colour` is written as a single-line body. The header-byte and colour-map assignments use two spaces before their trailing comments, for example the "256 entries" note and the blue/green/red notes in the magenta colour-key test. The sibling sources are getting the same treatment: `Read16` is expanded to a multi-line body, long parameter lists are wrapped, and enum and struct comments are realigned with a single space. This file should match them.

Rather than hand-pick a few lines, I will let the formatter's rules decide the whole file. That way the result is exactly what a later formatting run would produce and stays stable. I wrap the `Tga` parameters so `descriptor` continues aligned under the opening parenthesis, expand `Colour` to a braced multi-line body, and drop to one space before each trailing comment. The comment text itself stays word for word.

The edge to watch is accidental semantic drift. The byte offsets `TGA_HEADER_SIZE + 21` through `+ 23`, the palette values and the default `descriptor = 0` must come out identical, because the colour-key test depends on those exact bytes. There is nothing new to test. The existing TGA tests should still pass untouched, and a formatter check on this file should report no further changes.